Building a document's elements is slower than it should be because every text is classified from scratch each time it is set. Statements repeat the same dates, words and amounts many times, and the extractor sets each fragment's text again while merging lines and copies elements, so identical texts go through the NIL, date and amount tests over and over. I want this repeated work avoided. Every element must still come out with exactly the type it gets today. When dots stop counting as date separators, or the decimal separator changes, texts must be read the new way, and unambiguous dates must still confirm the date order.

Today SetValue trims the text and runs the full chain every time. It checks for NIL through TMatchHelper::Match, then IsDateText with the separated or compact rule, then IsAmount, then IsAmount on the text without its first character, and falls back to tetext. Some branches change global state: a date with "/" or an amount containing a dot switches off dots as date separators. Nothing remembers the outcome. The extractor's MergeLine calls SetValue on every fragment just to normalise dashes and spaces, and its local CopyOf builds a fresh element from Value(). So a fragment that starts a new element is classified at least three times, and repeated texts across the document are classified again each time.

I can't simply memoise by text, because the answer depends on state that changes during a document. That state is whether dots separate dates, the confirmed date order and the system decimal separator. My plan is to record, with each classification, what it depended on. That means a generation stamp from TDateHelper taken before classifying, the decimal separator that was read (null when no amount test ran), and the date confirmation the date test produced. A stored result is reused only while the generation and separator still match, and reusing it replays the confirmation, so order confirmation behaves as if the date were parsed again. TDateHelper needs to expose Generation, an IsDate overload that reports the confirmation, and ConfirmAgain, and IsAmount needs to take the separator. Those parts still need a look and probably some adding.

There are two reuse levels. Each element keeps its own classification, so setting the same text again, as MergeLine does, costs a comparison. A process-wide hash catches the same text in new elements. The hash is cleared whenever the generation moves, holds texts up to 64 characters, and resets at 4096 entries, so memory stays bounded. A classification that itself switched dots off has a stamp older than the current generation, so I refuse to store it: replaying it would skip the side effect. The cut case stores a value different from the text that was classified, so the element marks itself not reusable. A later SetValue with the stored value then classifies that value properly.

I'll also add some cheap shortcuts that cannot change results. NIL is only tried when the text holds an L, since the matcher compares in upper case. Amount tests only run when the text has an ASCII digit. Trimming is skipped when neither end is a space. In isWholeNumber, a value containing "." or "," returns false before the digit loop. Later checks are unchanged, so that is worth confirming against the remaining logic. ExtractAmount needs a lambda because IsAmount gains a parameter.

Other files follow. The header gets the TClassification struct, kept to 16 bytes since every element carries one, along with a private default constructor, Apply, and a public static CopyOf. That CopyOf copies only the box and text, takes over the source's classification, and then calls SetValue, so it replays effects and reclassifies if state moved. The extractor switches to it, only normalises texts that hold the odd characters, and skips sorting lines already in order.

Tests should pin down three paths: the same element set again, a copy made from an element classified earlier, and a brand-new element. After dots are switched off, or after the decimal separator becomes a comma, each path must give the new type, for example "12.05.2018" becomes text and "1,234,567" stops being a number. With no change the type stays the same. Reusing the classification of "25/12/2018" by any path must restore the d/m/y confirmation after it is overwritten.